Find walks every folder and file of the last scan on a single thread, so a search over a large tree can take long on a machine with many cores. The search should spread across threads and give the same answers. A newer search must still stop it on every thread.

Today App::Find takes a snapshot of the state and calls findJSON on the current result. It passes a superseded check that compares the finds_ counter with this search's number. findJSON runs through the index in one loop. It counts matches, adds the size of a folder only when no found folder above it covers it already (tracked with coveredEnd), and keeps the largest rows in a heap. All of that is serial. I plan to move the scan and the Largest heap into a find_scan module, where they can be split over workers. findJSON then takes a worker count, and App asks findWorkers for a count that fits the current result instead of always using the full hardware concurrency.

The hard parts are the coverage rule across split ranges and tie order in the kept rows: a larger size comes first, and equal sizes follow tree order. The superseded callback may now be called from several threads, so the tests use an atomic counter. Tests should check that a newer search ends a run with 1 and with 4 workers. They should also compare count, total and row sizes against a one-by-one reference on random nested trees with non-ASCII names and hard links. The benchmark's test host now needs an openDialog override, and the benchmark should print single-thread timings beside the threaded ones.